The client token test walks the shared system temporary directory to confirm that no file contains the token. That is slow, and it picks up files from other processes it has no business judging. The check should cover only files this test binary wrote. If the temporary location is not private to the binary, the test should fail clearly instead of silently scanning the shared one.

Right now TokenStaysInMemoryAndGoesOnlyToTheApiHost runs recursive_directory_iterator over FPaths::ProjectDir() and over std::filesystem::temp_directory_path(). It reads that temp path as the whole system temp directory. It skips permission-denied entries, but it still reads everything else there, so files from unrelated programs can slow the test or give a false match. The test executable probably points its temporary directory at a per-binary folder now. The transport test helpers are also being moved into a shared support header, and that header may handle this setup. Whether and how the temp directory is set up still needs a look.

Rather than hard-code that folder, I keep asking temp_directory_path() and add a check first. Its filename must contain "kva-client-tests-". If it does not, an ASSERT_NE stops the test, so a setup mistake cannot quietly fall back to scanning the shared directory. The scan over the project directory and the temp folder stays as it is. I update the comment to say the temp folder is private to this binary.